A logic server connection today only logs in and keeps itself alive with the heartbeat. Asking it to set the player state or to update the player's profile always returns false, and direct messages the server sends on that connection never reach the pool or the other handlers. The connection should send the player state and profile updates once it is logged in, and report false otherwise. It should also pass every incoming direct message to its handlers, including the per-type notifications. Without this, a room's player state and profile never reach the logic server, and its messages are lost.

Right now CLogicServer derives from ILogicServer, IBaseProtocolEvent, ILogicServerLoginEvent and CTimerUser. It owns only m_loginProtocol and m_heartBeat. SetPlayerState and UpdatePlayerInfo are stubs that return false. The comment above them says player information and direct messages travel through protocols the room manager attaches to GetConnection(). That leaves two ILogicServer methods that never do anything. Nothing in this object listens for direct messages either, so the OnDirectMessage family on ILogicServerEvent is never fired from here.

I want the connection to own both protocols, the same way it already owns login and heartbeat. I'll add a CDirectMessageProtocol and a CUpdatePlayerInfoProtocol as members, and make the class their event handler through IDirectMessageProtocolEvent and IUpdatePlayerInfoProtocolEvent. That ties their lifetime to this object's teardown path. DetachProtocols has to include both in its unregister loop, so they are detached before the connection is released. OnConnected attaches them alongside the login protocol.

Leaving attachment to the room manager would mean protocols whose registration outlives or races this object's connection switching across candidate ports. Registering the event handlers once in the constructor is cleaner than registering in OnConnected. The login handler registration moves there too, because OnConnected runs once per attempt and would otherwise add the handler repeatedly.

The sends are gated on m_phase being kLoggedIn. Before the login is accepted, the server takes only the login. The room manager resends the state after every login, so returning false earlier loses nothing. I'll note in the header that both methods return false when not logged in or when the request is not sent.

On the receiving side, OnMessageUtf8 fires OnDirectMessage for every message and then a typed event for types 1, 3, 4 and 5. Type 2 is fired from the UTF-16 OnMessage with text2, which arrives before the UTF-8 form. The header comment has to record that ordering, since a handler could care. The update protocol's success and failure answers aren't acted on, so both overrides are empty inline.

Tests should pin down several things:
- SetPlayerState and UpdatePlayerInfo return false before login and after a refused login, and send once logged in.
- Both protocols are unregistered on teardown.
- Reconnecting to the next port doesn't duplicate handlers.
- Each message type fires OnDirectMessage exactly once, with the type-2 event preceding it and the other typed events following it.